Readers of a package archive sometimes report it as damaged while another process is replacing it by renaming a new copy over the old one. Each read should see one complete file, either the old or the new. Opening small archives is also slower than reading the whole file would be. Separately, adding the index member to a downloaded package rebuilds the entire archive. Adding a member should leave the existing entries' bytes and the archive comment exactly as they were, which also makes it cheaper. Anything unusual should still fall back to the full rewrite.

Today `ZipReader::open` passes the encoded path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. `zipDataWithMember` always goes through `rewriteZipData(archive, addMember(member), error)`, which takes the archive apart and rebuilds it even when the only change is one new member at the end.

The damaged-archive reports come from handing libzip a name. Libzip gets the size from that name and then reads the bytes through a second open. If a writer renames a new version over the path between those two steps, the size belongs to one file and the bytes to another, and `ZIP_CHECKCONS` rightly rejects the mix. The fix is to open the file once with `::open(..., O_RDONLY | O_CLOEXEC)` and get everything from that descriptor. Checking the name again afterwards would only narrow the window, not close it.

Once I hold the descriptor, `fstat` gives the size of that same file. If it is a regular file no larger than 4 MiB, I read it whole, retrying on `EINTR` and truncating on a short read, and hand the bytes to `openData`. For small archives this is cheaper than libzip's many small seeks and reads. Larger or non-regular files go through `fdopen` and `zip_source_filep_create(file, 0, -1, ...)` into `zip_open_from_source`. Error handling has to stay tidy on every path. An open failure maps to `ZIP_ER_NOENT` when errno is `ENOENT` and to `ZIP_ER_OPEN` otherwise. The `FILE*` is closed when the source cannot be created. After a failed `zip_open_from_source`, `zip_source_free` closes the file, and the error code comes from `zip_error_code_zip`.

For adding a member, I want a plain append: copy everything up to the central directory, then the new local header and data, then the old central directory bytes, then the new central entry, then an end record with updated counts, size and offset. The end record's comment length and comment are copied unchanged. This only works for a plain archive, so the helper returns empty otherwise and the caller falls back to the rewrite. I find the end record by scanning back at most 0xFFFF bytes of comment for a signature whose comment reaches exactly to the end. A plain archive has disk numbers of 0, equal entry counts that are not 0xFFFF (which excludes zip64), and its central directory ends exactly at the end record. I then walk every central entry to confirm the count and bounds. Along the way I refuse a name that already exists, comparing case-folded as CP1252 and as UTF-8.

A few edge cases need care. Compression uses a thread-local libdeflate compressor at level 9, or stores the data unchanged when `member.stored` is set. The CRC is taken over the uncompressed data. The DOS date clamps the year to 1980. The total output must stay within 0x7FFFFFFF, and a name longer than 0xFFFF bytes is refused. As a final guard, `zipDataWithMember` opens the result with a `ZipReader` via `openData`, and anything that fails that check goes the long way. The caller that adds the index member to downloads probably gets the faster path without any change of its own, though I should check.

The tests should pin down the append itself. They cover archives with no comment, a short comment, and a 0xFFFF-character comment, each with both a deflated and a stored addition. After the append, `test()` passes, the comment is unchanged, the names are the old ones plus the new, every old entry keeps its CRC and compressed size, the stored flag is right, and a case-insensitive read returns the text. A second test runs a writer thread that keeps renaming two archive versions of very different sizes over one path while the reader opens it repeatedly. No open may come out broken.